Folder lookup in the catalogue tree ignores letter case. Every child folder is found by its upper-cased name, so on Linux two real directories like "Briefe" and "BRIEFE" collapse into a single node. Their contents get mixed, and a backup can no longer tell them apart. Each spelling should be a folder of its own, and an exact name should find only that folder. The catalogue still records file names upper-cased, umlauts folded too, so there must still be a way to get every folder that stands for one catalogued upper-case name.

Today cSubDir::GetChild and FindChild match a child by its upper-cased name. The test for this says so outright: GetChild("Briefe/Muster") creates the path, and GetChild("BRIEFE/muster") then returns the same node. Folding also covers UTF-8 umlauts, so "BÜCHER" finds "Bücher", while bytes that are not valid UTF-8 match only themselves. The child index that keeps lookups fast across thousands of subdirectories is keyed the same way, which is why FindChild("DIR4321") finds "dir4321".

This is wrong on a case-sensitive file system. "Briefe" and "BRIEFE" are two directories there, but the walk resolves both to one cSubDir. Whatever the backup later does with that node, such as copying, comparing, or marking it unreachable, it does to a merge of two unrelated folders. That node is the one the source run hands to BackUpDir and MarkUnreachable, so a mixed-up node can probably lead to copies being kept or dropped wrongly. That is the real cost here, not just a cosmetic mismatch.

So I make GetChild and FindChild exact. An exact name finds exactly one folder, and a different spelling creates or finds a sibling. The catalogue, though, keeps file entries upper-cased ("SUB", "DEEPER", "F.TXT"), and that stays. Code that starts from a catalogued name therefore needs a separate lookup. I add FindChildrenUpper, which returns every child whose folded name equals the given upper-case name, in creation order. Returning a vector is deliberate, because one catalogued name can now stand for several real folders. The other option was to keep a folded index alongside and pick one match, but that would bring back the same merge in a quieter form.

Edge cases. Empty path components still must not create nameless nodes, so "/Briefe//Muster//" has to resolve to the same node as "Briefe/Muster". Umlaut folding now matters only for the upper-cased lookup: FindChildrenUpper("BÜCHER") must return the "Bücher" node. Invalid UTF-8 bytes stay distinct in both lookups. After ClearCatalogue empties the list, the index must follow the list, so a fresh "dir1" has to turn up both under its exact name and under "DIR1" through the upper-cased lookup.

Callers and tests that relied on folding have to switch to real names. That means FindChild("Sub"), FindChild("Locked"), GetChild("a/b/c") in the project-file tests, and FindChild("sub") in the ownership test, where the folder was created under that spelling. Any engine code that looks up a catalogue child from an upper-cased file entry probably needs to move to FindChildrenUpper. I still need to go through the source run and the comparison code for that.

The tests should pin these down. Exact lookup returns the node that was created. A case variant gets its own node, and FindChildrenUpper("BRIEFE") returns both nodes in order. The folded lookup still handles umlauts. FindChild with a wrong-case name returns nullptr. After the index is cleared, the upper-cased lookup returns the rebuilt node. I am renaming the SubDir test so its name states that case variants are folders of their own.